A line station screen needs to show each slot's progress while its module is being programmed: reading, writing, then verifying. It also needs to record who plugged the module in. Today the programmer reports only the final outcome, so a busy slot looks the same from start to end. The rows also carry no operator name, so a station cannot tell technicians what is happening or whose work a row is.

Right now LineProgrammer::program starts a ModuleSession, reserves a row with only the job, and calls read(). writeIfReady calls write(target) once both the read and the reservation are in. Besides the signal for the first time a row cannot be committed, the only signal comes at the end, moduleFinished. The session already emits readingBack, so every step I want is reachable from here. I'll add a ModuleStep enum and a moduleStep(device, step) signal. It is emitted as Reading right after read() starts, as Writing right after write(), and as Verifying when readingBack arrives. Both types get qRegisterMetaType so queued connections work. Keying the signal by device keeps it usable by a slot-based screen that maps devices to slots itself.

For the operator, I'll add setOperatorName, which stores the name in a member. That name goes into the reservation alongside the job. Any code that builds that request elsewhere probably needs a look. The name is captured when each module starts, so changing it later doesn't touch rows already in flight. Tests should pin down a few things: the step order Reading, Writing, Verifying for one module; no Writing when the module concludes before writing; and that the reserved row carries the operator name that was set before program().